MainWindow's program object is exposed as `core()`, which is vague and doesn't match what the object is. Tests and the window should use `lumipad()` instead. The unused `layout()` accessor should go. `buildControls()` has grown into one long switch that mixes widget creation with placement. It should be easier to read, with behaviour unchanged.

Today the header for MainWindow holds the program object in `core_` and hands it out through `core()`. It also offers `layout()`, which returns `layout_`. The tests reach into the program through `window.core()` in several places to read `canvas` and `settings`, to call `selectTool` and to call `dispatch`. I'm renaming the member to `lumipad_` and the accessor to `lumipad()`. The constructor's use of it and every test call site must follow. I'm dropping the `layout()` accessor, which probably has no remaining users, but I still need to check that.

`buildControls()` does two jobs in one loop. It builds each widget inside a large switch on `ControlKind`, then places it by geometry, name and tooltip. I'm moving the switch into a private `makeControl(const ControlSpec&)`. The loop then only places and stores the widget. `ControlSpec` has to be visible in the header, so it needs `app/controls.h`.

Each kind of control must keep its exact behaviour. That covers the slider ranges chosen by `kWidthSlider` and the dispatch on both `valueChanged` and `sliderReleased`. It also covers toggle versus push checkability and the canvas forwarding events as `kCanvas`. The existing window and canvas tests, once switched to `lumipad()`, should pin this down.